Melody files can currently mark E, B or the top C6 as sharp, even though no black key sits to their right. These notes don't exist on the clock. Such files should be refused as damaged, the same way other malformed melody files are.

The melody reader probably validates a note line's key index and its Y position, but not whether a sharp is possible on that key. A line that sets the sharp on E, B or C6 therefore loads as a normal note, and every consumer gets a note the clock does not know. The melody and wav commands of the tool are two such consumers. I want the check inside the reader itself, so that everything relying on it refuses these files. Checking at playback or wav export would mean repeating the rule in each place.

The rule follows the keyboard layout. Within each seven-key octave, positions 0, 1, 3, 4 and 5 (C, D, F, G, A) have a black key and E and B do not. The single top C6 has none. The test goes through every white key below kWhiteKeyCount. For each one it rewrites line 18 of a fresh melody's lines as a sharp note at that key's own KeyY, so only the key choice differs. It then expects Loaded for the fifteen black-keyed indices and Damaged for the rest. The tool tests should also check that a C6 sharp fails with exit code 1 and writes no wav file.